Archives and listed files whose names are not valid Unicode on Linux cannot be opened or copied today. Qt's name conversion replaces the bytes that are not UTF-8, so the file is never found. Such files should be reachable by their real bytes. Existence checks, reading, copying and removal should all work for them, and error messages should still show a readable name.

Today the file helpers and ArchiveFile::open take QString paths. ArchiveFile checks with QFileInfo that the target is not something other than a file, then hands the name to QFile. On Linux, QFile converts the QString back to bytes through Qt's own encoding, so a name with non-UTF-8 bytes becomes a different name and the open fails. I want native-path overloads, taking std::filesystem::path, for exists, openForReading, copyNoOverwrite and remove. On Linux the open goes by the raw bytes with ::open and passes the descriptor to QFile. On Windows the UTF-16 name passes through QString unchanged. ZipReader and ArchiveFile switch to these, and the error message uses shownText for display.

Opening with O_NONBLOCK keeps a FIFO from blocking. fstat then rejects anything that is not a regular file with "Not a regular file", and the flag is cleared after that check. The non-throwing form returns the reason so ArchiveFile can keep its own message. The native exists returns false for a folder. A test should create a file with a byte name that is not UTF-8 and open, copy and remove it, and check that a named pipe is refused without hanging.